The MFT reader now reports why a record was refused, or which part of a file it lost, but the fuzz harness for records and run lists ignores these reports. Fuzzing can pass while the reader gives no reason for a refusal, names a reason for a record it accepted, points at the wrong record, or returns an out-of-range value. The harness should check that every answer and its stated reason agree, both for the fixup step and for the parse, and likewise for attribute reads and damaged run lists. Then the per-reason fault counts the scan keeps stay trustworthy.

The harness works in two steps. DescribeMftRecord copies the fuzzer's bytes into a record, calls ApplyFixups and answers -1 if that fails. Otherwise it reads the record number, parses the record into a fresh table with ParseMftRecord, and checks the outcome against the model with CheckModel. DescribeRunList decodes runs, counts them, and then calls ReadAttributeData. None of these calls asks why something failed. It also includes volume_layer.h, whose contents now live in narrower headers: attribute_data, file_predicates, mft_paths, mft_record, ntfs_fixups, ntfs_geometry, run_list and stream_name. The includes need to follow that split, or the file probably stops building.

The scan now passes a reason slot to ApplyFixups and an MftRecordFaultSite to ParseMftRecord, and counts each non-kNone reason in job->mftRecordFaults. Those counts are only as good as the reasons behind them. Hand-written unit tests can pin one reason per damaged record. The fuzzer reaches shapes nobody wrote down, so it is the right place to check the invariants that must hold for every input.

For the fixup step the rule is simple. A refusal must name a reason and an acceptance must name none. I report both with record 0, because the record number is not read until the fixups have run. For the parse I put the checks in a separate CheckReason, called before CheckModel. The reason must be below kCount. A refused record (answer 0) must name a reason, and why.record must equal the number parsed. The harness has no volume to read extension records from, so every refusal has to come from the record itself. A kept record may name no fault, or one of the reasons that describe a partial file: kExtensionUnreadable, kExtensionDamaged, kExtensionOfAnotherFile, kPieceOutOfOrder or kOutOfMemory. A structural fault on an accepted record is a contradiction. I do not check the attribute type on the site here. The fuzzer has no ground truth for it, and the model tests pin it case by case.

I considered whether the kept-record list should depend on the volume. Extension faults can plausibly show up here, for example when an attribute list names a record that cannot be read. So I allow them instead of demanding kNone. kOutOfMemory on a kept record stays allowed as well, since the heap can run short while the file is still partly kept.

For run lists, ReadAttributeData now takes a reason slot. The rule is that it returns null exactly when it names a reason, in both directions. Separately, a run list the decoder marks damaged must carry a reason in state.fault. The decoder state probably gains that field alongside damaged, and that still needs a look when I wire it in.

Each check calls Broken with a message, so the fuzzer stops on the first mismatch. The model test complements this by checking the exact reason and attribute type for each crafted damaged record. It seeds why_ with kCount and 0xDEAD, so a parse that never writes the site shows up.